While an item is dragged or resized in the editor, every step repaints two full bands of the canvas: one across the whole canvas at the item's height and one down its whole length. That is because the dimension markers can reach the canvas edges. On a large or busy design this makes dragging slow. The repaint should cover only where the item's outline and handles are and where the markers actually paint. The screen must still be left with no stale markers or captions.

Today AddCanvasDamage grows the moved items' old and new bounds by kMarkReach. For each, it adds a strip spanning the canvas left to right and another spanning it top to bottom, because the dimension lines of a drag run out to the canvas edges. The damage is therefore far larger than what changes. I want the canvas shot to record where the markers paint, so damage can be computed from them. In this file I add DimensionMarkerRects. It returns nothing unless the view is moving or a drag handle is held. Otherwise it reuses DimensionsOf with the same base from MeasuredFrom that painting uses, and yields two rectangles per dimension. The first is the line's bounds padded for arrowheads: 14 pixels before the ends, 15 after, 6 above and 7 below. The second is a box around the midpoint for the caption, kCaptionHalfWidth to each side and from one caption height above down to kCaptionsDown below. That lower reach allows for PlaceCaptions pushing captions past up to three others.

I take this conservative box rather than calling PlaceCaptions. The shot code works per item, and placement depends on all captions together. ShotOf collects these rects only for marked, visible items when not placing, which matches PaintEntries. AddCanvasDamage then adds old and new rects wherever the lists differ, and everything if their lengths differ. Tests should pin down that a drag damages the old and new marker rects and no longer the full-width bands, that markers vanish cleanly when the drag ends, and that a 32-bit value's caption fits within the half width.